The subject that the birth-data form hands to the store form is defined inside the store form's header. The rules that turn it into an archive entry also live only in the store form's source: the zone text, the correction, and the universal-time Julian day. Other code and tests cannot reach them there. These should sit in one shared place, so the birth-data form, the store form and tests all read the same definitions.

Today the store form's header declares CollectedSubject. Its source keeps private helpers. ZoneText turns a bare "+" or "-" into zero hours. LocalJulianDay computes the day from the date parts. FormActivate parses the zone text and inverts its sign to get correction_. StoreShownSubject fills a SubjectEntry field by field, setting the Julian day to the local day plus correction_/24. The birth-data form has its own GmtTextOf, CheckedLongitude and colour constants, which describe the same handover from the other side. I'm moving the struct into its own archive header, archive/CollectedSubject.h, which the store form's header includes. The form then calls ZoneTextOf, StoreCorrectionOf (optional, empty when unreadable) and EntryOfCollected(subject, correction, notes, text number). The store and text buttons are still disabled when no correction can be read.

The Julian day must still come from the date parts, not from whatever the birth-data edit held. The note lines and text number must still come from the form. A test should check that a bare sign reads as zero, that "+1" gives a correction of −1 and a universal-time day one hour earlier, and that an unreadable zone gives no correction.